DialogUnits names its private members with a trailing underscore (baseWidth_, baseHeight_), unlike the m_ prefix convention the maintainers want for member fields. The fields should follow that convention, with no change in behaviour, so the class reads consistently.

DialogUnits stores two ints, baseWidth_ and baseHeight_, filled in its constructor from the font metrics: the width from AverageLetterWidth, the height clamped to at least 1 with qMax. The inline accessors read them: baseWidth() returns the width, X scales units by the width with rounding over 4, and Y scales by the height over 8. The only issue is naming. The trailing-underscore style clashes with the m_ prefix the team wants, so I rename both fields to m_baseWidth and m_baseHeight.

The public interface stays exactly as it is. baseWidth(), X, Y, Rect and Size keep their names, so callers need no change. Besides the header, the constructor in the implementation file assigns the fields and must switch to the new names. Rect in that file probably goes through X and Y, but I still need to check it, and any other code touching the fields, for leftover references. No new test is needed, since the arithmetic does not change. The existing tests for X, Y and baseWidth should pass unchanged, and a clean build confirms no old names remain.